Cube-map panoramas (3x2, equi-angular and 6x1) now get their own renderers. Nothing yet checks that the blind-spot overlay still covers the pole for such scenes, or that it keeps the same orientation as on an equirectangular sphere. A regression here would leave the tripod visible.

The blind-spot GL tests today exercise only the default equirectangular layout. Among them is the test that a missing or corrupt image is tried once until its name changes. A cube-map picture is mapped onto the same sphere, so the blind-spot disc should sit at the same pole and turn the same way. The cube-map renderers are new, though, and they may draw or orient the overlay differently. I want a test that pins this down.

I'll set a PanoramaLayout with EquiAngularCubeMap and give it a plain grey 96x64 RGBA image. Then I'll apply the existing blind-spot image, which is split into four coloured quarters. For location 1 I pitch the view to -90, and for location 2 to 90, so the camera looks straight at each pole. In both cases the quarters() helper should read red, green, blue and white, the same order the equirectangular tests probably expect. I stream the location into the failure message so a failure shows which pole broke. One cube projection is probably enough, since all of them map to the same cube-map renderers.